Blood drop kinds are bare numbers: spray 1, splash 2, pool mark 4, scorch mark 10. Each module that spawns or checks drops keeps its own private copy of them. The gibs code restates the splash number to make landing splashes, and tests and demo fillers pass raw 1, 2, 4 and 10. Gravity and the sideways launch speeds are also copied between blood drops and gibs. Drop kinds and these shared motion values should each be defined once, under readable names that any caller can use, with no change at all to how drops behave or draw random numbers.

Right now the blood drop file declares its own splashKind, poolMarkKind and scorchMarkKind (2, 4, 10) and a firstLyingKind of 3 commented as "flying drops are kinds 1 and 2". It also has a local gravity of 0.008 and a six-entry sidewaysSpeeds table. The gibs module keeps an identical gravity and sidewaysSpeeds, plus its own splashKind = 2 for the splash it spawns on landing. So the two modules agree only by coincidence, and tests call spawnBloodDrop with literal kinds. I want each drop kind to exist once, as a named constant visible outside this file, and I want the gravity and sideways speeds moved to one shared place. The exact header for them still needs a look, but gibs must be able to include it.

In this file I drop the private kind constants and use the shared splashDrop, poolMarkDrop and scorchMarkDrop names. I keep firstLyingKind but derive it as splashDrop + 1. That still gives 3, and it says what it means: everything past the last flying kind lies still. I could have kept local aliases that point at the shared names, but that keeps two spellings for one thing, so I won't. The scorchOpacity and bloodFrameOffset values stay local because nothing else needs them.

Ordering matters and must survive the renaming. drawDrop uses kind < scorchMarkDrop to pick the people bank, and spawnBloodDrop launches anything below firstLyingKind, so the shared values must keep spray < splash < pool mark < scorch mark, at their current numbers. Tests should pin the random draws per kind: 3 for a spray, 4 for a splash, 1 for a pool mark, 0 for a scorch mark. They should also pin the splash and spray image ranges and the launch speeds, all written with the named kinds instead of literals.